ReadFlag spells out its own ASCII lower-casing to compare text against "true" without regard to case. The same rule is written separately in several places, so copies could drift apart. This check should use the shared ASCII-lowercase rule so every case-insensitive comparison folds characters the same way.

ReadFlag returns 1 only when the text is exactly four units long and each unit, lowered, matches "true". Today it lowers with an inline range test, A through Z plus 32, which is the same rule that other spots probably copy in their own helpers. I want this file to use the AsciiLower that platform/text.h provides. That means adding the include and folding each unit with that call. I am not writing another local helper, because the point is one definition of the rule.

Behaviour should not change. AsciiLower needs a quick look to confirm it touches only A–Z and leaves everything else alone, non-ASCII units included. A test should pin down that "true", "TRUE" and "TrUe" give 1. It should also check that "tru", "truee", "t rue", and strings holding non-ASCII letters that resemble these give 0.